The button, notice, name-editor and panel windows all hold a reference to the whole panel view and include its header. That ties each control to the full view and its platform. It keeps them from being built or tested on their own. They should depend only on the few callbacks they actually use.

Right now ButtonWindow takes a PanelView& and this source includes PanelView.h. It does not need most of the view: the windows call into it for pointer tracking, popup menus, submenus, accelerator keys and running handlers. NameEditorWindow goes through view_.platform().keyboard() just to reach the keyboard. The Handle template lives in the view header, so every window that runs a handler pulls in the whole view, the Win32Platform and the application.

I am moving those callbacks into an abstract WindowEvents interface that PanelView implements. Handle cannot stay a virtual template, so the interface gets a type-erased RunHandler taking a function pointer and a void*. PanelView keeps the depth counting, the error display and the render. The interface exposes keyboard() directly rather than the platform, which keeps Win32Platform out of the windows. Here I only swap the include and the constructor's parameter type. The matching header, NoticeWindow, NameEditorWindow and PanelWindow change the same way, and the DumpAccessibility override stays behind SORVANE_E2E_SWITCH. A test should check that a handler run through the interface still renders afterwards and that an exception from it is shown rather than propagated.